When the plugin module unloads, or the process exits while a host still holds an instance it never deleted, the shared-file saver can crash or hang. A plugin thread may hand the saver a save after the saver has already been torn down. The saver's last saves can also touch a static lock that is already destroyed. Saves still pending at that point must be written, within the existing unload wait limit. A save handed over after shutdown should still be written on the caller's thread. Nothing waiting for the saver should block forever.

Right now `process()` returns a function-local static `SharedSaver`, and its destructor does the shutdown: it sets `finishing`, wakes the thread and joins it. That ties shutdown to static destruction order, which causes two problems. First, a host that never deletes an instance can leave a thread that still calls `post()` while the process exits. That call then reaches a destroyed mutex, queue and thread. Second, the jobs take `SharedStore`'s `processMutex()`, which is also a function-local static. If it was first made after the saver, it is destroyed before the saver, so the last saves lock a dead mutex.

My plan is to never destroy the saver: it is heap-allocated and leaked. The shutdown moves into a `finish()` method, run by a small `Finisher` static created right after the saver in `process()`. That static is destroyed at unload or exit, before the statics that were made as the module loaded. For the same reason, `processMutex` becomes a namespace-scope object, so it outlives the `Finisher`. I keep a `finished` flag. A `post()` after `finish()`, or during `finishing` with no thread running, runs the job inline on the caller, because there is no thread left to run it. Posts that come in while the thread is still draining just join the queue, and the drain gives each held job one more try. The `kLongestUnloadWaitMs` limit still bounds how long that drain can wait.

`waitUntilIdle` must not hang once the saver has finished, so its predicate also accepts `finished`, and `finish()` notifies `settled`. In `run()`, I move `settled.notify_all()` ahead of the `finishing` return, so waiters are woken on that exit path as well. The header comment should say that `waitUntilIdle` is for tests and tools, never the DAW's threads. The `<atomic>` include moves into this file, which uses it for `giveUpAtMs`. A settings test that builds a new instance each round should wait for the saver to go idle between rounds, since the previous instance's last save may still be pending.

Tests should check three things. A post after `finish` runs synchronously and writes the file. `waitUntilIdle` returns after `finish`. A job queued before `finish` is attempted once more, and the drain gives up by the deadline if another process holds the lock.